Several test suites each make their own temporary paths in the system temp directory from the process id, with hand-written cleanup. The program and stop-signal tests reuse one fixed settings-file name per process and may leave files behind. The upgrade tests keep a private temp-directory class. Tests should share one way to get an isolated scratch directory that is always cleaned up, so they do not collide or leak files.

Today the upgrade fixture defines CTempDir. Its constructor builds a path under fs::temp_directory_path() named "tessarin-carryover-" plus the pid plus a static atomic counter. It clears that path and creates it, and the destructor calls remove_all while ignoring errors. The program-command and stop-signal fixtures do something cruder. They build a single ".ini" path from a prefix and getpid() and remove it by hand in the destructor. So within one process every test shares that name, and if a test aborts the file stays behind. CTempDir already has the right behaviour, but it is private to the upgrade tests.

I'll move that behaviour into a shared CScratchDirectory in tests/support, taking the name prefix as a constructor argument. This file then loses CTempDir and the <atomic> include. KitRun's stateDir becomes a scratch directory with the "tessarin-carryover" prefix. The other fixtures put settings.ini inside their own scratch directory and drop the manual remove. Member order matters here: scratch must be declared before settingsPath so the path is valid when settingsPath is initialised. A test should confirm that two instances get distinct directories and that the directory and its contents are gone after destruction.